Several FTP client tests repeat the same four lines to aim a client at the scripted fake server for an upload of a local file as "up.txt": the connection setup, a timeout, the local file name and the host file name. The repetition makes the tests harder to read and lets the copies drift apart. The tests should share one upload setup that behaves exactly as the copies do today.

Today `AimAt` points a `TFtpClient` at the fake server, fills the line collector and sets the password. Each upload test then calls `SetTimeout(10)`, `SetLocalFileName(path)` and `SetHostFileName("up.txt")` by hand. That happens at least in the active-mode test, where only the control connection's server may connect for data, and in the loop of `TheResultFollowsWhatTheServerHolds`. I want a small helper next to `AimAt` that does the same steps in the same order and takes the path as a parameter. That reads better than folding the upload settings into `AimAt` itself, since the tests that do not upload should keep exactly the setup they have now. A fixture member would also fit poorly, because these are plain `TEST`s, not tests of the `FtpCliScriptTest` fixture.

Nothing about behaviour should change: the timeout stays at 10 and the host name stays "up.txt", and both callers still follow with `Connect()` and `Put()`. Other test files are getting the same treatment: a reset helper in the scripted server, a combined connect-and-send step in the dialog tests, and script builders in the process tests. This is part of the same cleanup, so no new assertions are needed here. The existing tests must simply still pass, which confirms the helper matches the old inline setup. I'll check whether other upload tests in this file repeat the pattern and should use the helper too.